Loading a file into memory is slower than it needs to be, and the cost grows with file size because the bytes are pulled in one character at a time. Larger files should load quickly, with the same bytes returned and nullopt still returned when the file cannot be read.

Today readFile opens the path in binary mode and fills a vector through a pair of istreambuf_iterators. That goes through the stream buffer one character at a time, and the vector keeps reallocating because it never learns the final size. Only the bad bit is checked afterwards. I want to learn the size up front and read everything in one call. I can open with std::ios::ate, take tellg as the length, allocate the vector once, seek back to 0 and do a single read into bytes.data(). Once the iterators are gone, the <iterator> include is no longer needed.

For errors, a negative tellg means the size is unknown, so readFile returns nullopt. A short or failed read also returns nullopt, which is stricter than the old bad-only check. One consequence is that a stream that cannot report its position, such as a pipe, now fails where the old code could read it. That seems acceptable for the regular files this reads, but callers probably deserve a look. An empty file should still give an empty vector, because a zero-length read does not set failbit. Tests should cover exact byte round-trips on binary content, an empty file, and a missing path returning nullopt.